ntbctl is being made to run on Windows, but the link commands (probe, download, reset, pull, and check) only talk through a Qt serial port class and describe the port in Linux terms. The help says "Serial port (path, e.g. /dev/ttyUSB0)" and every example footer uses /dev/ttyUSB0, which means nothing to someone on a Windows machine with COM ports. The link commands should open serial ports through whatever the platform provides. Their --port help and examples should name a port the user's own system would have, such as COM3 on Windows, and keep /dev/ttyUSB0 elsewhere.

Today the link commands in this file build a `Link` whose `port` member is a `QtSerialPort`, included from ntb/link/qt_serial_port.h. `TracingPort` and `ConsoleLink` sit on top of it. `AddLinkOptions` gives `--port` the fixed text "Serial port (path, e.g. /dev/ttyUSB0)". Each of probe, download, reset and pull has a footer string literal that hard-codes "--port /dev/ttyUSB0". The check command in its own file repeats the same pattern, both the help text and a `QtSerialPort` built inside `RunOnLinkThread`.

I want the command-line tool to stop depending on Qt for serial I/O. It also has to describe ports the way the host does. So I'll include a local "system_serial_port.h" that provides `SystemSerialPort`, which probably chooses a native Windows or POSIX implementation. The same header, or one it pulls in, supplies `kPortHelp`, the --port description for the platform. The example port goes in the shared header next to the exit codes as `kExamplePort`: "COM3" under `_WIN32`, "/dev/ttyUSB0" otherwise. That way the top-level help in main and the check command's footer can use it as well. Swapping the member type in `Link` and in check is enough because `ConsoleLink` and `TracingPort` take the port by its interface. I still need to confirm that `SystemSerialPort` implements the same base that `QtSerialPort` did.

For the footers I could have used the preprocessor to pick between two literals at each call site. Instead I'll write one small helper, `Example(before, after)`, that assembles "Example: ntbctl <command> --port <port><rest>". The four footers then stay one line each and cannot drift apart. The `after` argument keeps its leading space, so calls like `Example("probe", " --json")` give exactly the old text on Linux. The check footer is part of a longer concatenated description, so there I'll splice `kExamplePort` in directly rather than use the helper.

Other Windows work goes along with this, though it lives elsewhere. CLI11 must not treat "/eds" as a Windows-style option, so main will turn that off. Standard output has to be switched to binary so an EDS file written to stdout keeps CRLF instead of gaining an extra CR. The version text gets the platform appended. Process handling needs a console control handler to match the POSIX signal handling. The tests use setenv and unsetenv, which Windows lacks, so they need portable helpers. The test that relies on /bin/sh redirection has to be skipped on Windows.

For tests, the help test should pin the footer text per platform. It should find "\nExample: ntbctl download --port " followed by COM3 on Windows or /dev/ttyUSB0 elsewhere. That confirms the helper's spacing and that the newline still comes before it. The other footers on Linux should match their previous wording exactly. Beyond that, a link command run against a simulated or missing port on each platform should show that the system port reports failures the way the Qt one did. How it reports an unopenable COM name still needs checking.